The application-wide event hook can only watch events. It gets the receiver but not the event, and it can never stop an event from reaching its target. Some app-level behaviour needs to look at the event itself and sometimes swallow it, for example to handle clicks or key presses once for the whole application. The existing watch-only callers must keep working exactly as they do now.

Today ApplicationEventHook installs itself as an event filter on the QCoreApplication instance. When an event's type matches `type_`, it calls a `std::function<void(QObject*)>`, then always returns false. So the callback sees only the receiver, never the QEvent, and delivery always goes on. I want a general hook that takes a `std::function<bool(QObject*, QEvent*)>`. `eventFilter` will return `event->type() == type_ && filter_(watched, event)`. The short-circuit keeps non-matching types away from the callback and lets them pass untouched. I'll expose this as FilterApplicationEvents.

I'd rather not add a second hook class beside the old one. OnApplicationEvent becomes a thin wrapper that calls the action and returns false, so its behaviour stays exactly the same. The new function also needs a declaration in the header. Hook lifetime does not change: each hook is parented to the application object and never removed.

Tests should check four things. A filter returning true keeps the event from its receiver. One returning false lets it through. The filter is never called for other event types. OnApplicationEvent still fires without blocking delivery.